When the desktop session ends (logout or shutdown), the main window still goes through its usual close path, which puts the exit question to the user. Nobody is there to answer it, and the session may kill the process soon after. Recent answers can then sit only in the database's side log and never reach the main file. At session end the file should be made whole at once, and the window should close without asking.

Today closeEvent always runs FormCloseQuery inside guarded. That asks the exit question through the message dialog and accepts the close only on the first answer. In write-ahead-log mode, commits live in the side log until a checkpoint. So a session that ends and kills us leaves the plain file behind its own answers. The side log still has them and the next start would finish the work, but a copy of the file alone would not.

I give TfrmMain a sessionEnding entry point. It checkpoints Data->Database when Data is set and then turns off asking, so the next close is accepted without a question. Errors cannot go to a window at that point, so a DataError only goes to qWarning. The commits stay in the side log anyway. I keep this separate from the close path rather than checkpointing in closeEvent, because an ordinary close must still ask. The session-end signal still needs wiring to sessionEnding elsewhere. endWithoutQuestion is there for paths that also need to exit the application.

The test sets the global Data, opens a temp database through TData and inserts FileNo 4. It checks that a plain copy of the file alone does not show the row yet. It then calls sessionEnding, clears Data, and checks that the plain copy now holds "4". A system close must then hide the window with zero message-seam calls, which pins both the checkpoint and the close without a question.